When the daemon mode runs short of memory at startup, allocating the server object or its launcher throws instead of failing cleanly. Shutdown paths can then reach a null service object. Startup should fail with an error code, and logging, user switching and the term handler should tolerate a missing service.

Today CServerMain::bStart creates its CZVExeService with a plain new and calls bInit on it right away. If the allocation throws, nothing here catches it. The entry point does the same for CServerMain before it sets gpclServiceImp. So a failed allocation leaves the global unset, and helpers like __Log, bChangeUser and TermHandler dereference gpclServiceImp without checking it. I switch both allocations to the nothrow form and check for null. bStart returns 0 in that case, which matches what its failure path reads like. main returns -1.

Because the global may now stay null, every use of it needs a guard. __Log fetches the logger only when the service exists and skips logging otherwise. bChangeUser skips the directory handoff, and the term handler skips Stop. The CZVExeService destructor should clear the error display only when it is in service mode with a logger. That probably mirrors what the constructor registers, though I still need to confirm it. A test should make the allocation fail and check that bStart returns 0 with m_pclLanceur still null, and that __Log and a SIGTERM with no service don't crash.